The fuzz target only ever has the extraction read the CSV by its path, and always with columns taken from the encoded selection. Two real ways of running go unexercised. One is reading the CSV from a stream the caller has already opened, either a descriptor on the file or a pipe. The other is taking the columns from the names in the CSV's first line. Cases should be able to pick each of these, and the output must still match the plain reading byte for byte. The status check must also accept a remark after the count text, since the runs can add one.

Right now the target writes the list and the CSV into a temporary folder and points the run at the CSV by folder and file name. The columns come from the case's selection. It then compares the output file with plain_extraction and requires the last status text to equal, exactly, the output path followed by "へ", the count and "件　出力しました。". That leaves the descriptor and pipe paths of the reader untested, and also the first-line column naming. Those paths have their own buffering and end-of-input handling, so the byte-for-byte comparison against the plain reading is exactly what they need.

The case encoding needs room for the new choices. Bytes 1-2 give the block size as a big-endian value modulo 4096. I can instead take the low nibble of byte 1 with byte 2 as a 12-bit value, which gives the same 1 to 4096 range and frees bits 4-6 of byte 1. Bit 4 selects columns named by the first line, and bits 5-6 pick the source: 1 is an open descriptor, 2 is a pipe, and 0 or 3 is the path. describe should say which were chosen.

For the descriptor I open the CSV file read-only and hand that descriptor to the run. This relies on the CSV already being in the workspace before the stream is built, which check probably does earlier. For the pipe I considered a writer thread feeding it during the run. That would add timing to a harness that should stay deterministic and single-threaded. So I fill the pipe completely before the run and close its writing end, so the reader sees a clean end of input. That only works if the whole CSV fits. When it is larger than 65536 bytes I raise the capacity with F_SETPIPE_SZ. If the system refuses, the case fails with a message saying the CSV does not fit, rather than deadlocking on the write. An empty CSV just gives a pipe that is already at its end, which is a useful edge on its own.

A small class owns the descriptor and closes it after the run. I still need to check that run_extraction does not close a descriptor it was given, or the close would be doubled. When a stream is used, the file name passed in becomes the full workspace path, because that is the name the status texts give the CSV. I also still need to confirm that the run's inputs accept a descriptor and a columns-from-first-line flag as I use them.

plain_extraction has to follow the new column mode. It splits the CSV into lines once. When the mode is on, it marks columns 0 to n − 1 as selected, where n is the number of names column_names finds in the first line, or none if there is no line. To do that it takes the selection by value instead of by const reference. The status check becomes a prefix comparison. The count still has to match the plain reading, but a remark may follow the text.

The fuzzer itself is the test. Seeds should cover each source with small and large block sizes, several workers, and the first-line mode both with and without the header option. An empty CSV should be read from a pipe, and a CSV larger than 65536 bytes should go through a pipe. Each must give output identical to the plain reading and a status whose opening text carries the plain count.